A script can give a line's audio as a sound file, a tone or silence, but it has no way to make the line carry speech-like sound without an actual recording on hand. Scripts should be able to write "speech" for a line, so that line plays generated speech-like audio, looped.

Today the parser's word table knows play, tone and silence for line audio, and Simulator::execute handles PlayFile, Tone and AudioSilence by setting up the line's audio. Anything it does not handle itself falls through to Box::apply. To exercise voice detection or listening without shipping a wav, I want a new line-scoped word, "speech", with no arguments. It gets its own ActionKind rather than riding on PlayFile with a magic filename, since a dummy file name would leak into the text field and make script errors confusing. In execute I feed syntheticSpeech() to the audio's setFile with looping on. Box::apply switches over the kinds, so Speech has to join the audio cases there that the box ignores.

The parser test should pin down that "1 1:2 speech" parses to Speech, box 1, line 2, number 0 and empty text. That is the no-argument shape, and it shows that box and line come through as distinct values.